The trailing comments on the tool-dialog members in Workbench no longer line up: the NACA and grid entries sit in a narrower column than the calculation, curve-fit and optimization ones. The block should be formatter-clean so later edits there produce no formatting churn.

The members naca, gridDialog, calculation, curveFit and optimization are declared one after another, each with a trailing comment naming its form and, except for naca, its toolbox command. The last three were aligned to a wider column than the first two, probably because they were added later, so the code formatter now disagrees with the file. I will reformat the block rather than hand-edit a few spaces, so that it matches what the formatter produces and does not come back as noise in the next change that touches this area. This means accepting the formatter's output as is. The closing separator comment also gets indented to the trailing-comment column, probably because the formatter reads it as a continuation of the comment above it. It looks slightly odd, but hand-fixing it would only be undone by the next formatting run.

Only whitespace changes. The member declarations, their order and their initialisers with designer stay the same, so construction order and behaviour are unchanged. No new test is needed. The build should still succeed and the existing tests should still pass, including the undo tests for the curve-fit and optimization runs that are being added alongside.